Native modules bind their Python collaborators one name at a time. Each line repeats the module path and the attribute name, so the same import is spelled out again and again. I want each source module named once, with its names listed together, so that these binding blocks are shorter and harder to get wrong.

In the sanction_runner module's init, each collaborator is set with m.attr(name) = zp::import_from(module, name). That covers resolve_sanction_stance and SanctionStance from zarn_private.sanction_stance, ZarnEnforcementError from zarn_private.sanction_error, and is_execution_control_enabled from zarn_private.run_switches. The attribute name is written twice on each line, so a typo could bind a name under the wrong attribute. Two of these lines also repeat the same module path. The same pattern shows up in the other ZP_MODULE inits: advice_core, cost_gauge, foresight_core, steer_runner and others.

I will use zp::import_names(m, module, {names...}). It binds each name under its own identifier, once per source module. I will leave zp::import_from where a value is taken into a local instead of set on the module, as with the oversight state constants. zp::import_module("time") stays as it is, because its attribute name _time differs from the module name. A test should check that every expected attribute is still present on the module and is the same object as in its source module. It should also check that a missing name still makes the import fail.